The Qt camera input turns every arriving frame into an image, even frames nobody looks at, which wastes work at high resolutions. It also gives no way to steer a real Linux camera (pan, tilt, zoom, exposure, focus and so on). Frames should be converted only when someone asks for them, and the camera's hardware controls should be reachable from the source.

Right now QtCameraSource::frameArrived calls toImage() on every QVideoFrame and stores the result in m_frame, and the header returns m_frame inline from currentFrame(). The conversion cost is paid for every frame, even when the UI or capture logic only reads some of them. My plan is to keep the QVideoFrame as it arrives, and mark it unconverted. currentFrame() converts once on the first call per frame. Because currentFrame() is const, m_frame and m_converted become mutable. Holding the QVideoFrame by value means QVideoFrame has to be fully declared in the header, so its include replaces the forward declaration. Invalid frames are dropped at arrival, which replaces the old null-image check. disconnectInput has to clear the stored video frame and set m_converted to true, so a stale frame is never converted after disconnecting.

The base class gains a virtual cameraControl() that returns null by default. Here I override it and create the control lazily. It returns null when no camera is open. It also returns null when the device id is not a /dev/ node or the V4L2 device fails to open. I own the control through a unique_ptr, so the header forward-declares CameraControl, and the control is reset on disconnect. A test should check that newFrame is still emitted per frame, and that currentFrame yields the image for that frame. It should also check that currentFrame is empty after disconnecting.